Picture loading is scattered across the game, and each call site builds its own path. Some use "GF\\", some use "gf\\", some use backslashes, and the names come in mixed case, like "Fce1" beside "fce8". On a case-sensitive filesystem this only works if something below papers over it. Every picture should be found the same way, whatever case the game writes its name in, so the data folder can hold one exact set of files.

Right now this file's Haichi builds each path by hand. Haichi calls tk::LoadPicture(AppPath + "GF\\stt.bmp"), and for the faces it appends "Fce" + number. Other scenes write "gf\\end.bmp" in lower case. Those spellings only resolve because a case-insensitive lookup sits under the toolkit, and that lookup is going away. I'm putting everything behind a single member, Gazou(name). It lowercases the name, matches it against the known picture-name list, and loads AppPath + "GF/" + the listed spelling + ".bmp". A name that isn't in the list is passed through unchanged. So "Fce1" and "fce8" land on the same file spellings, and the folder needs only the list's names.

I prefer one lookup table over lowercasing at each call site because the list is then the single authority on file names. A test can compare the directory's file count with the picture list and decode every entry through Gazou. While I'm in this file I'm also replacing the "menu" string key for tk::hold() with the tk::Hold::Menu enumerator, so a misspelled key can't silently fail to pause time. Img_Yomikomi, NewGame, Kubi_Ivent, Hyouka_Ivent and the tests also go through Gazou. The tests should pin down that every name, in the case the game writes it, decodes.